The window currently reads the "SPEED" option itself and turns it into the run baud rate, even though the setup code already owns the options and the controller. The rate should be decided once at setup and handed to the window, so the window's page helpers no longer carry link settings.

Right now `RunBaudRate` is declared with the page helpers in window/Pages.h. `TForm1::ReadOptions` stores `GetFloat("SPEED")` in `options_.speed`, and `FormCreate` calls `StartController(RunBaudRate(options_.speed))`. I am moving the function next to `CSetup` and declaring it in that header. `CSetup::Form` will fill a new `runBaud` field in `FormSetup`, and `FormCreate` will start the controller with `setup_.runBaud`. The function's behaviour stays as it is: it returns 38400 for a value that is not finite, below 9600 or above 3000000, and otherwise truncates the fraction.

This test file only reaches what Pages.h and Version.h declare. Its `RunBaudRate` case therefore has to go, along with `<cmath>` and `<limits>`, which only that case used for NaN. The same cases still need a home against the setup header. They cover 4800 and 9599 becoming 38400, 9600 kept, 19200.7 truncated, 0, -1, NaN and 1e12 all becoming 38400, and 115200 kept. I probably need to check whether setup-side tests can include that Qt-dependent header.